An action sheet with no title and no message still draws an empty header strip above its first action, both in a popover and when presented over the full screen. Tapping the top of such a sheet hits nothing. The wanted behaviour is that a sheet with neither title nor message starts with its first action at the very top of its box, while a titled sheet keeps its title above the actions. In both cases the box should end exactly at the bottom of its last action.

Today the alert controller seems to lay out the header area whether or not there is anything to put in it. The popover test used to tap the sheet's empty top and expect nothing to happen, then tap near the bottom to reach the first of two buttons. So the title row's height is probably reserved regardless of content. The fix is to skip the header entirely when both title and message are empty, so the box height becomes just the stacked actions. I'd rather do that than keep a zero-height label with padding around it, because a leftover inset would still push the first button down. The layout code for the popover and the over-full-screen paths needs checking; they may compute the box separately. The popover's height and its anchoring arrow math then follow from the smaller box.

The test should run three cases: untitled in a popover, untitled over the full screen, and titled in a popover. For each, collect the buttons. In the popover case the view is itself the box, so if the usual helper finds none, fall back to its direct subviews. Without a header, the first button's minY is 0. With a title, it sits well below the top, more than 30 points. In every case the box's height equals the last button's maxY. The existing popover test changes too: the frame becomes exactly two button heights, and a tap 10 points from the top now triggers "revert".